Two test suites, one for invoice statements and one for due statements, each carry their own identical copy of the helper that rebuilds data_list in a test database and recreates the view that reads it. The copies can drift apart. There should be one shared helper in the test-database support code that both suites use.

Today each of the two test files defines its own remakeDataList in an anonymous namespace. Both bodies do the same thing. They rename data_list to data_list_vechi and create a new table from the given columns. They run the given rows statement. Then a DO block rebuilds view_doc_com_rest from pg_get_viewdef with the old name swapped for the new, and drops data_list_vechi as a view or a table depending on its relkind. Finally they grant access to the application user. The two copies differ only in their comment wording, so they can silently diverge.

I'm moving the function into the testdb support file next to adminExec. I'm declaring it in the header alongside adminExecAt, with the comment carried over. I'm deleting both local copies and having balanceDateRowOfAnyShape and dateRowOfAnyShape call testdb::remakeDataList. The behaviour must stay identical. The existing data-driven tests already pin it, so they should pass unchanged against both schema variants, where data_list is a table in one and a view in the other.